Every frame the decoder keeps is turned into a 24-bit bottom-up DIB on the decoding thread, and the cache stores those DIBs. The read-ahead thread therefore spends its time both decoding and converting, while the player's thread sits waiting. Each cached picture also costs a full DIB's worth of bytes, about twice what 4:2:0 video needs as decoded. Pictures should be able to stay in the cache in their decoded form and be converted when they are shown, on the player's thread. That lets decoding and conversion overlap and lets the same budget hold more frames.

The read-ahead module is built around dib_ref. The `ready` vector in read_ahead holds pairs of frame number and dib_ref, and pictures_around fills it from frame_decoder_cached. laid_out searches that vector, and read_ahead_frame waits on `changed` until laid_out returns a picture, the frame is marked failed, or the thread is stopping. All of this is only a conduit: it never looks inside the bytes. It just passes to the player whatever the frame decoder caches.

The frame decoder's cache is changing to hold picture_ref, a shared pointer to a const kept_picture. A kept_picture carries either a reference to the decoder's AVFrame or a finished DIB, plus its charge for the budget. The decoder uses the DIB form when the codec runs its own threads, and keeps the frame otherwise. frame_decoder_cached and frame_decoder_frame will return picture_ref, so this module has to carry that type from end to end. The fields to retype are the `ready` vector, the local vector in work, the return of pictures_around, laid_out and read_ahead_frame, and the header declaration. Local names change from `dib` to `picture` so the code doesn't imply a DIB where there may be none.

I could convert to a DIB here inside pictures_around before publishing to `ready`. But then the read-ahead thread would do the conversion again, which defeats the purpose of deferring it. Conversion should happen in AVIStreamGetFrame, on the caller's thread, through a picture_converter owned by the PGETFRAME. That function checks `picture->dib` and otherwise converts `picture->frame` into its reusable `converted` buffer. Because kept_picture cannot be changed after it is made, the read-ahead thread and the player can share it through the shared_ptr without extra locking. The existing mutex still guards swapping `ready`.

Lifetime is the main thing to get right. An entry in `ready` holds a reference to the AVFrame even after the cache evicts the picture. That is correct, because the player may still need it, but it means `ready` can keep decoded frames alive beyond the budget, roughly ahead_count plus behind_count of them. pictures_around still catches bad_alloc and clears `ready`. A null picture_ref still means the frame is not ready, so the loop's meaning does not change. read_ahead_stop releases the references when it deletes the struct. The kept_picture destructor is probably what frees the frame, and that needs a look.

Tests should check three things. First, read_ahead_frame returns a picture that converts to the same bytes whether it arrives as a frame or as a DIB. Second, a failed frame still yields null. Third, a picture held in `ready` or by the caller stays valid after the cache evicts it. It would also help to confirm that the picture byte count used by the cache budget reflects the smaller decoded size when conversion is deferred.